The horizontal pass of the resize is slow in two places on targets whose byte shuffles stay inside 16-byte lanes. One is the single-channel path. The other is the four-channel two-tap (bilinear) path. Today the vector kernels either build each output from its own narrow load or use window tables that assume one shuffle can reach across a whole register. Neither fits lane-bound shuffles well. The spec should carry per-lane shuffle data so such kernels can run. Any row where the lane layout cannot hold the taps must still produce correct results through the existing paths.

The spec header currently has offsets for the single- and four-channel window tables, the two-tap table `twoTapC4`, and the `twoTapWindows` flag. `ResizeTwoTapC4` picks between `twoTapC4Windowed` and the plain two-tap kernel. `ResizeFiltered` picks the c1 or c4 windowed kernel when a window table exists. All of these tables are laid out for shuffles that index a whole load. An AVX2 `pshufb` only reaches within its own 16-byte lane, so I want tables in which each lane loads from its own first output's start and indexes only the bytes that follow it.

I'm adding two plane layouts. `kC1LaneOutputs` is four outputs per lane. Its 16 control bytes pick the (tap 2p, tap 2p+1) int16 pair from the 8 samples starting at the lane's first start. For the two-tap path, `kTwoTapLaneStep` is eight outputs spread over two 32-byte vectors in the order `kTwoTapLaneOrder`, so packing the two results puts all eight outputs in order. Each step takes `kTwoTapLaneStepBytes` (128) bytes: controls first, then weights stored as twice the tap 1 weight. An output whose whole weight sits on tap 1 reads that tap twice with weight 0. Rather than adding a flag, I'm storing the two offsets, `c1Lanes` and `twoTapLanes`, in the `Spec` header. An offset of 0 means the table is unusable. That happens when some lane's taps fall outside its reach, or when the starts decrease (the kernel finds the tail steps from the starts), or when there is no two-tap table. A small `Lanes` accessor maps a zero offset to a null pointer, matching `Windows`.

Layout has to reserve both tables, and Prepare has to build them and clear the offset on failure. The dispatch code should prefer the lane kernels only when both the table and the kernel exist. The final lane and step clamp to `dstLen - 1`, and that clamping needs checking. Tests should compare the lane paths against the portable kernels for several scale factors and widths that are not multiples of 4 or 8. They should also cover steep downscales where the tables are rejected and the other paths are used instead.